When memory runs short while the animation frames are being decoded, the program either misreports it or dies. If the buffer for the decoded frames cannot be had, every frame comes back empty and the result says frame 0 is damaged. If libjpeg runs out of memory partway through, that frame is also called damaged. If loading the frame data throws, the exception escapes the decoding thread. The wanted outcome is that a lack of memory is reported as a lack of memory, saying where it happened and for which frame if one applies, and that genuine damage is still reported as damage.

Today `Work::layOut` returns nothing. When the shared `FrameMemory` comes back with a null `data()`, it resizes `frames.parts` and returns, so `frames.whole` and the parts stay null. `decode` then sees a null target for every entry and returns false, `recordFailure` settles `firstFailed` on 0, and `take` hands back `failed == 0`. The user is told the first frame is damaged when nothing is damaged at all. `decode` also reduces whatever `decodeJpegInto` found to a bool, so libjpeg failing an allocation looks the same as corrupt data. On top of that, `embeddedFrameData()` and `data.resize` can throw `std::bad_alloc` inside `decodeAll`. That may be running on the `starter` thread, where an escaping exception ends the process. Creating the thread can also throw `bad_alloc`, but only `std::system_error` is caught there.

The fix has to keep two kinds of failure apart from start to finish. `decode` will return the `JpegResult` from `decodeJpegInto` instead of a bool. That means the JPEG side has to report out-of-memory as its own failure kind, `JpegResult::kOutOfMemory`, and I still need to check that change there. A null target still counts as damage, since it can only happen once the layout has already failed. Each failing entry goes to one of two atomics: `firstFailed`, or a new `firstLacking`. I'm turning `recordFailure` into a static `recordFirst` that takes the atomic to update, so one compare-exchange loop keeps the lowest index for both.

For failures before any frame is decoded, I'd rather not push them through the per-entry path. That path would just recreate the fake "frame 0 is damaged". Instead, `layOut` returns false with a short phrase naming what was missing, and `decodeAll` wraps the data loading and layout in a `try` that catches `bad_alloc` with its own phrase. Either way it returns before `parallelFor`. That phrase is stored in a plain `const char*`. Only the thread running `decodeAll` writes it, and `take` reads it after `join()`, so the join gives the ordering and no atomic is needed. In `start`, a `bad_alloc` from creating the thread is handled like `system_error`: the caller decodes everything itself later.

In `take`, I'm keeping the order strict. A setup failure wins, and `failed` is forced to -1 because no frame was even tried. Otherwise, if some entry lacked memory, the result says "decoding frame" with `failed` set to the lowest such entry. That holds even when an earlier entry was genuinely damaged. Once memory ran out, the damage reports that follow can't be trusted, so memory comes first. Only when memory never ran short does `firstFailed` decide the outcome, exactly as it does now.

Some things lie outside this code. `HeldFrames` needs an `outOfMemory` field, presumably null by default, and whatever turns `HeldFrames` into a message for the user must read it before `failed`. `parallelFor` might allocate or start threads of its own, and it sits outside the new `try`, so it still needs a look for a throwing path. Adding `<new>` brings in `std::bad_alloc`.

Tests should pin down these cases:
- A layout whose memory is null gives `outOfMemory` set and `failed` -1, not 0.
- A decode that reports out-of-memory at entry k gives "decoding frame" with `failed` equal to k.
- Damage at a lower index together with a memory shortage at a higher one still reports the memory shortage.
- Plain corrupt data still yields the first damaged index with no `outOfMemory`.
- A clean run leaves both `failed` at -1 and `outOfMemory` null.